The converter gives the output file its final name without ever checking what was written. A writer or disk that stops short can leave a truncated file that looks like a finished conversion. Before naming the output, the tool should read it back and confirm its length matches the sound taken from the input. For a cut, that is the cut's length; for a damaged input, it is what could be decoded. If the check fails, the run should fail. A `--no-verify` switch should skip the check.

Today `run` prepares `out`, measures loudness when asked, and hands off to `run_copy` or the encoding path; finishing commits the file under its name. `OutputFile` is gaining a read-back check in `finish()`, on by default, that compares against the length of the packets written. For this tool that reference is weaker than it could be: packets written is not the same as sound that came from the input. The right expectation is what was actually read from the input, which `AudioCopy::seconds_done()` or `AudioPath::seconds_done()` already tracks. For a whole input that is the input's or cut's length; for a damaged one, what decoded (for a copy, the packets copied). That value is only final after the run, so I pass a lambda that `finish()` calls at check time instead of a number computed now. I capture the raw `copy` and `path` pointers. I assume exactly one is set and both live until `finish()`; that lifetime still needs a look. The result is converted to microseconds with `llround`.

Parsing needs a `NoVerify` entry, which grows the table from 24 to 25 and sets `job.verify = false`. The spec name `-no-verify` is probably how the parser accepts `--no-verify`. Tests should use `ZMCONV_FAULT_TRUNCATE_OUTPUT` to show that a shortened file fails with a Codec error and never gets its name. With `--no-verify` the same run should succeed. Normal runs and `-ss`/`-t` cuts should still pass.